The log folder setting is held inside the program as the Shift-JIS text read from Mizuto.ini. Every command that uses it has to convert it first, and a folder whose name contains a character with two Shift-JIS codes, such as ≒, is not reliably found. The folder should be a UTF-8 path once it is read. Saving a setting the user has not changed should write back the same bytes. Separately, a log whose name contains a line break or tab splits the "File Open Error" line on the error output. That line should stay one line.

Today `App::LogDir` is a plain string holding whatever bytes came from the settings file, which are Shift-JIS. The Japanese-folder test in `FindNewestLogTest` shows this: it sets `app.LogDir = test::S(native)` and asserts that the value differs from the UTF-8 `native`. `FindNewestLog` therefore probably converts on its way to the file system, and so does every other command that touches the folder. The other `FindNewestLogTest` test builds file paths by concatenating onto `app.LogDir` and passes it straight to `fs::create_directory` and `fs::directory_iterator`. That only works because the folder is ASCII there.

Converting at each use is where things go wrong. Decoding Shift-JIS and encoding it again is not a perfect round trip: 0x87 0x90 and 0x81 0xE0 both mean ≒, so a folder named with one code can be looked up under the other. I would rather convert once, where the settings file is read, and hold a UTF-8 path from then on. I'll give `LogDir` its own type (`Utf8Path`, built with `FromUtf8` and read back with `Utf8()`) rather than keep a `std::string` and trust every caller to know its encoding. With a distinct type, code that still glues Shift-JIS bytes onto it stops compiling. That is exactly where I want to look.

The tests here follow from that. In the newest-log test I keep the folder's UTF-8 text in a local `logs`, assign `Utf8Path::FromUtf8(logs)` to the app, and build the expected paths from `logs`, not from the setting. The Japanese-folder test becomes simpler: the setting is now the native UTF-8 name itself, so the "not equal to native" assertion goes. The comment should say the folder arrives as a path, already read from the settings file. Settings tests elsewhere compare through `Utf8()`.

The edge cases sit at the file boundary. Bytes that are not valid Shift-JIS, such as a lone lead byte or a lead byte before a space, become U+FFFD. The error pane should name `LogDir` once for those. If the user saves without touching the folder, the file must keep its original bytes, including ones that a decode and encode would change or could not represent. Only a folder the user has actually changed gets written out fresh in Shift-JIS. The command-level checks also need a look: loading the newest log and importing the folder should both work from a Japanese `LogDir` read through `StartUp`.

The second problem is the command-line "File Open Error" line built by `LogNotOpenedLine`. It prints the path raw, so a name like "line\nbreak\t.html" breaks the line in two on the error output. I'll show each control character as '?' in that line only. The status text stays as it is, since the load-driver case expects the raw name there. The case gets an optional `shown` field, and the expected line uses it when it is set and `c.path` otherwise, so the existing cases are untouched.

The tests should pin down four things. The line-break path appears in the error line as "line?break?.html" with its reason. `FindNewestLog` finds logs in a UTF-8 folder, including one with a Japanese name. The settings round trip keeps unchanged bytes and re-encodes changed ones. The folder commands find every kind of folder name, including the two-code character.